Today the edit box and the spin box each keep their own copy of the same logic: the colour, the 3-D look with its flat one-pixel frame, and the rules for when OnChange fires. The copies already differ. The spin box, for example, does not skip a colour or Ctl3D write that changes nothing. The edit box also misses text changes that come neither from typing nor from its own setText, such as a clear(). The spin box should behave as an edit box with buttons, and OnChange should fire exactly once for every real change of the text, whoever makes it.

Right now TEdit keeps its own color_ and ctl3D_, paints its flat frame in the palette's WindowText colour, and hears the user through QLineEdit::textEdited, sending OnChange through Application::dispatch. TSpinEdit derives straight from QLineEdit and repeats most of this. It has its own color_, ctl3D_, setText, fireChange, and a lastText_ guard on textChanged. Because the edit box listens only to textEdited, a change made through the plain QLineEdit API, such as clear(), never reaches OnChange.

Colour and Ctl3D now belong in TControl, which also repaints on a real change and gives me a Ctl3DChanged hook. TEdit makes both public with using-declarations. I follow the spin box's approach over the old textEdited one. setText records lastText_ before calling QLineEdit::setText. When textChanged then comes back synchronously, it sees the same text and returns, so the program's write fires OnChange once and directly. Any other change differs from lastText_, so it goes through dispatchEvent. I choose this because it catches every change. Relying on textEdited would mean listing by hand each non-user path that it skips. TSpinEdit then derives from TEdit. Its copies go away, it forwards events to TEdit instead of QLineEdit, and it overrides a virtual innerMargins to reserve kButtonWidth on the right. Ctl3DChanged applies whichever margins the subclass returns. Because a virtual call made in TEdit's constructor would not reach the spin box's override, TSpinEdit sets its own margins in its constructor. Its setText("0") there calls fire(OnChange) before anyone can have assigned it, so nothing fires. I also draw the flat frame in clWindowFrame and no longer take it from the palette.

Tests should pin down several cases. A programmatic setText fires OnChange once, synchronously, with no second dispatched call. Writing the same text fires nothing. Typing, and also clear(), each fire once through the dispatcher. The spin box keeps its button margin with Ctl3D both on and off. A colour or Ctl3D write that changes nothing stays quiet.